The settlement chart puts one point on each curve for every slice in the settlement details. When a calculation yields a very large number of slices, the chart grows without limit, and building and drawing it become slow. This is wasted work, because the chart has far fewer pixels than there are points. Each curve should hold a bounded number of points no matter how many slices there are. It should still end exactly at the last slice, so the final cumulative settlement is drawn where it belongs.

Today makeSettlementChart goes through d.slices twice. The first pass appends one additional-stress point and one cumulative-settlement point for each slice. The second pass appends self-weight and limit points for each tested slice. Both passes are unbounded. The points are already collected into QLists and added in one go because the chart recomputes its geometry on every change, but the point count is still the slice count, so size and drawing time scale with the input.

I will decimate by stride instead of smoothing or averaging. Every stride-th slice is kept, and the last slice is always kept. The stride is the ceiling of count over a fixed cap, with a minimum of 1, so small inputs look exactly as they do now. Averaging would move the curve ends and blur the cumulative value at the tip. A stride takes real slices, which keeps every drawn point an actual computed value. Forcing the final index in means the curve ends at the true bottom. With at most the cap in stride picks plus the last slice, a series other than the limit curve holds at most one point more than the cap. The limit curve also gets its extra leading point at pileLength. Appending values still passes through appendFinite, so non-finite values are still dropped.

The second pass must apply the same index filter as the first, combined with the tested check, so the self-weight and limit curves thin out the same way. One consequence is that a tested slice can be skipped when it falls between strides. Count and stride have to be computed before the first pass so both passes share them. A test should build around a hundred thousand slices and check that every series stays within cap plus one. It should also check that the cumulative series ends at the last slice's cumulative and bottom.